The benchmark cannot tell us what stelvaned's web console costs while a stream is flowing. We want a scenario in which the console is switched on and polled during a steady 2 MB/s stream. It should be measured against the same relay with the console off, with the two run in turns over the requested repeats. Each run should report latency, CPU and how many polls were answered or refused. That shows whether having a console page open loses data, costs CPU or delays frames.

RunBench already runs comparison groups such as the TLS runs. For each one it builds a set of relay configs, loops over options.repeat, and collects LatencyRuns per relay into results before moving on to the window measurement. Today nothing turns the console on. The scenario runner now starts a poller whenever the relay exposes a console port and records the outcome in result.polls, and the report side has a console table that expects results.console. So this file needs a config helper and a group that fills that table.

I am adding WithConsole, which sets config.console, next to the existing helpers such as OverTls and WithoutDecoding. The group pairs plain stelvaned on m2 with the console-enabled one. I interleave them inside each repeat, not one after the other, so that drift in the machine hits both sides alike. The schedule is the steady one: kStepHz, a burst of kSteadyMBps × 1e6 / kStepHz bytes, and Scaled(kSteadySeconds, scale). The whole group is gated on wanted("console"). As the runs go, the progress output prints p99 when the run was measured, plus answered and refused counts when polls exist.

Only non-empty run lists go into results.console. That way a skipped group leaves the vector empty and the report prints only the table's heading and header row for it. The printer tells off from on by relay.console. It also treats a console run with no poll record as refused, so a poller that never logged in cannot pass. A test should check that both relays show up per repeat in alternating order, and that the console run carries a poll record while the plain run does not.